Connection strings for the embedded ledger through the SQLite ODBC driver break when the ledger folder's path contains a semicolon, because that driver cannot carry such a path. Opening should fail cleanly in that case rather than reach a different file. Callers also need the folder exactly as the operator typed it.

Today the header declares isEmbedded, isEmbeddedViaOdbc, embeddedFile and odbcForSqlite. The odbcForSqlite comment only says it targets the SQLite ODBC driver. It does not say how that driver reads values: up to the next ";" with braces taken literally. So the brace quoting used for SQL Server cannot apply here. I want embeddedFile to return FOLDER/<catalog>.db as an absolute, clean path, and to return empty when the connection is not embedded or has no folder. I also want a separate embeddedFolder that returns the text after the "sqlite:" or "sqliteodbc:" scheme as typed, so embeddedFile can build on it and other code can reuse it.

For odbcForSqlite, braces would be read as part of the file name, so the name goes in unquoted. A path holding ";" cannot be expressed at all, so the result is empty. Session::open passes that string along, and I should check that an empty one turns into a clear failure there. Tests should cover an empty folder, a relative folder that resolves to an absolute path, and a semicolon in the path.